The synthetic Sonic 2 layout image used in the tests lacks the stray end records the real game leaves right after the last object list. The layout area's treatment of those records as free space therefore goes untested. The fixture should reproduce them.

Right now shapeLayoutArea builds the Sonic 2 image with the lists laid out, including the Metropolis 3 tweak through putWord. Behind the last list, at areaEnd, there is only filler. The real game leaves a few end records there that close no list. LayoutArea::read is meant to count those records, when they sit in free space right behind a run, as free bytes rather than as taken or unknown. A fixture without them never exercises that path. So I write three copies of EndRecord back to back, 6 bytes apart, starting at areaEnd. That keeps the rest of the shaping, such as the ring lists, as it is.

This is probably inside the Sonic 2 branch, but I should confirm it before relying on it. I also need to confirm that areaEnd is the end of the last run and that the 18 bytes stay inside the image and the pool. The test should then check two things for Sonic 2. First, the last free span starts exactly at the last run's end, so the dead records are folded into free space. Second, after a resize, only what the run gave up is checked for filler, not the whole tail, because the dead records are not filler bytes.